Reading a Lightroom catalogue that Lightroom currently has open fails, because the file is locked. Both the version check and the catalogue browser then refuse it. Reading a catalogue kept in WAL mode can also leave -wal and -shm files beside the user's catalogue. A locked catalogue should still be read, as its file stands on disk. No side files of ours should remain afterwards.

Today lighroomCatalogMajorVersionFromPath opens the catalogue with Mode::ReadOnly and a 250 ms busy timeout, and it fails with the lock error when Lightroom holds the file. The catalogue reader's openCatalog also opens ReadOnly, so it is refused in the same way. A read-only connection to a WAL-mode database also leaves its -wal and -shm files behind. Each caller has its own open, so I want one shared routine, KTCatalogSql::openForReading, that both callers use. It first opens in a new Query mode, which reads only but is opened for writing when the file allows it, so the last connection cleans up the side files. It probes sqlite_master. Only if that probe fails as busy does it reopen in a Snapshot mode, which takes no locks and reads the file as it stands. The timeout drops to 100 ms so the call still suits the main thread.

The header comment on the version function has to say it now reads the way openForReading does, without waiting on a lock. The reader's class comment needs the same update. A file that cannot be written falls back to read-only in Query mode. A snapshot misses whatever Lightroom has not yet written to the file, which is acceptable here. The test holds the catalogue with BEGIN EXCLUSIVE and checks that the version (5) and the nodes are still read. For WAL catalogues it checks that no -wal or -shm file remains after reading.